The cache-problem checks for the configuration handler all live in one test function that runs three unrelated scenarios back to back: the server is gone with no cache, the cache is not JSON, and the cache cannot be written. When one of them fails, the remaining ones never run, and the report gives only one generic name. The scenarios also depend on each other's leftover server state. Each scenario should be its own named test that starts from a clean setup, so a failure points straight at the broken behaviour.

Today `cacheProblems` builds three fixtures in nested scopes inside one slot. The first scope destroys `m_pServer` to get a refused connection, starts a download and waits for one `m_pFailed` emission with nothing loaded. Then the function rebuilds the server by hand with `std::make_unique<TLoopbackHttpServer>()` so the later scopes have something to talk to. The second scope writes "{ not json" into the cache and makes the metadata path answer 500. It expects exactly one `m_pDiskFailed`, no `m_pLoaded` and no `m_pFailed`. The third scope turns the cache path into a directory by creating a "blocker" inside it, then has to call `clearBehaviour` to undo the 500 from the scope before. Only after that can it serve "{}" and check that loading still happens and that the disk error names "launchermetadata.json".

The trouble is that the scenarios are coupled through the shared server. The manual rebuild after `reset()` and the `clearBehaviour` call both exist only to clean up after a neighbouring scenario. Drop either one, or reorder the scopes, and the later checks fail for reasons that have nothing to do with what they test. A QTRY timeout in the first scope also aborts the whole slot, so the other two scenarios go unreported. QtTest output then names only `cacheProblems`, which says little about which cache path broke.

I'm going to give each scenario its own private slot with a name that says what it checks: `serverGoneAndNoCacheFails`, `cacheThatIsNotJsonIsAFileError` and `unwritableCacheIsReportedAndConfigurationUsed`. The bodies stay the same in substance. The hand-written server rebuild and the `clearBehaviour` call go away, because each function should begin with a fresh server. That only holds if the per-test `init()` (or whatever sets up `m_pServer`) creates a new server before every test function. I still need to check that. I also need to check that `cleanup()` copes with `m_pServer` already being null after the refused-connection test. If the server were only created once for the whole class, removing the rebuild would break every test that runs after the first one.

A data-driven version like `refusedConfigurationFallsBackToCache_data` is the obvious alternative, but it fits badly here. The three scenarios differ in setup: killing the server, writing a corrupt cache, or planting a directory. They also wait on different signals and assert different things. Folding them into one body would need a branch per row, and that is the same coupling under another name. Three plain functions read better.

Some edge cases need care. The unwritable-cache test relies on `QFile::remove` clearing any cache left by `makeFixture`, and on `mkpath` creating the blocking directory. The `QVERIFY` around `mkpath` should stay, so a setup failure is reported as one. The not-JSON test must still assert that `m_pFailed` stays at zero, because the point is that a bad cache counts as a file error and not as a download failure. In the server-gone test, `m_pLoaded` must remain empty.

Beyond the bodies, the `private slots` declarations must replace `cacheProblems` with the three new names, or moc won't run them. The tests should pin down exact signal counts for each case: one failure and no load when the server is gone with no cache; one disk error and nothing else for the corrupt cache; one load plus one disk error naming "launchermetadata.json" for the unwritable cache. Each test should pass on its own and in any order.